A data source's counter file is shared by every user of that source, but it gets its permissions from the creator's file-creation mask. With a common mask such as 022, other users can read the counter but cannot update it, even when they can write the directory it lives in. The counter file should be writable by whoever may write its directory, whatever mask the creator happens to have.

Today `DVStreamCounter::Init` passes `SharedFileMode()` to `CreateWholeFile`. That helper reads the umask and returns `0666 & ~mask`, so the creator's mask decides who can write. The directory is the real signal of who shares the source. So I want a `SharedFileMode(path)` in the shared file helpers, where other callers can use it too. It takes the directory's write bits for each class, grants read to those same classes, and keeps `0444 & ~mask` as the baseline read access. The umask deliberately does not trim the write bits taken from the directory. I still need to check whether `CreateWholeFile` applies the mode exactly, or whether a plain `open` would mask it again.

Edge cases: a path with no slash means ".". A file directly under "/" means "/". If `stat` fails or the path is not a directory, I fall back to the old umask-based write bits. Tests should pin down several cases. With umask 022, a 0775 directory gives 0664 and a 0755 directory gives 0644. With umask 077, a 0777 directory gives 0666. A path whose directory is missing gives the fallback.